The end-to-end test that feeds generated ODT documents to LibreOffice checks only the card and the project status report produced with the English interface. When the interface is Polish, the report uses Polish labels and its own style sheet. Nothing currently confirms that LibreOffice can open and convert that variant, that its text comes out correctly with Polish diacritics and the percentage value, or that the file is a valid zip archive. A broken Polish export could therefore ship unnoticed. The test should cover the Polish report as thoroughly as it already covers the English one.

Today the fixture's setup builds two documents under folder_, karta.odt and raport.odt. The report comes from ObslugaODT::eksportujRaportStanuProjektu, run while the fixture's jezyk_ member holds the interface at "en". The LibreOffice test runs soffice headless with --convert-to for each format over those two files. It then searches the converted report text for expected English phrases and checks that each PDF starts with "%PDF-". A second check runs a Python zip-validation script, and unzip -tq when unzip is available, over the same two files. With Polish selected, the report uses different labels and a different style sheet, and none of this exercises that path.

The cheapest way to cover it is to produce a third file, raport_pl.odt, during setup. I can scope a testy::Jezyk("pl") guard just for that export, so the English card and report stay as they are and the Polish one comes from a fresh ObslugaODT instance. I am adding a second report file rather than parameterising the whole fixture over languages. That keeps a single soffice invocation per format, which is the slow and timeout-bounded part, and leaves the existing English assertions untouched. I am assuming the Jezyk guard restores the previous language when it goes out of scope, as its use next to jezyk_ suggests. That still needs a quick look, because any later English export in setup would otherwise come out in Polish.

Once the file exists, it has to go everywhere the other two go. That means the soffice argument list, so both raport_pl.txt and raport_pl.pdf are produced. It also means the PDF-header loop, the Python zip script's arguments, and the unzip -tq loop. The converted text gets its own block of expected phrases. I will check the Polish title and the project name and creation-date labels. I will also check the long labels with diacritics, such as "Liczba ukończonych prac nad infrastrukturą" and "Średnia miesięczna liczba wykonanych punktów oszacowań".

I also want to pin the value "37.50% (3/8)", because a locale switch could plausibly change number formatting. The English report's checks should already tell me what it produces for the same project data. If the Polish report uses a decimal comma, this expectation is wrong and I will find out. The diacritic phrases also depend on the text export writing UTF-8 and on the test source being UTF-8. Both are worth keeping in mind if the search fails on characters that look identical.

What the test should pin down is the following. LibreOffice converts the Polish report without a non-zero exit. The extracted text contains the translated labels and the computed percentage. The PDF is real. The ODT is a well-formed zip archive.